Today a catalog snapshot can only be rebuilt by reading every object and every script of a database again. That is slow on large databases, even when little has changed. A refresh should be able to tell which objects changed since the snapshot was taken. It should then fetch the scripts of only those objects, and this has to work on both the modern and the legacy server flavours.

This header declares the query builders and the column layouts. Objects returns object_key, schema_name, name, type_code, created and has_script. Scripts returns (key, text) fragments for a whole type-code list. Nothing in either result marks an object as changed, and the only way to get scripts is the whole list or, probably, a single key. So I am adding two things. StampedObjects returns the objects columns plus a stamp at column 7. ScriptsOf returns the scripts for an ascending list of keys. The stamp is text, not a date, because the legacy sysobjects has no modify date. There it becomes schema_ver joined with a checksum of the syscomments text. On the modern flavour it is modify_date, and alias types come back NULL. Callers must accept a missing stamp, and the reader's SObject gets an optional m_stamp for that.

A key list cannot grow without bound in one statement. I cap it at kLongestKeyList = 1000, which is roughly 12 KB of text. Past that, a reader takes the whole scripts result and skips what it does not need, rather than splitting the list into batches. Tests should check that the stamp column lands at index 7 on both flavours, and that the ordering by key holds. They should also cover an empty key list, an exact 1000-key list, and a key that no longer exists.